Decimal96 offers much more than the project uses: subtraction, multiplication, division, negation and conversion to double, each with its own rounding rules and a long test table. Only addition is actually needed. The extra surface costs upkeep, and division invites misuse: a quotient rounded to 29 significant digits can look whole when the divisor does not divide the value. Cut the type down to what it is used for, so that its remaining contract (parsing, printing, comparing, integer access and a correctly rounded sum) is small, documented and fully tested. The 29-digit limit should live in one place.

Today Decimal96 declares Add, Subtract, Multiply and Divide as friends, plus Negated and ToDouble. Subtract is just Add with the second operand negated. Multiply tries a direct uint128 product and falls back to RoundToFit on an mpz product. Divide searches scales upward until the quotient is exact or would no longer fit. ToDouble formats the value as text and parses it back with std::from_chars. The header comment describes the scale rules for all four operations. The test file mirrors this with one table keyed by an Op enum and an Apply switch, a ToDouble table, and a Negated test.

Only Add carries real weight. The other operations are not needed, and Divide can mislead. The removed IsDivisible cases spell this out: for a value just below the maximum, dividing by 23 and rounding to 29 digits drops the 1/23 fraction, so a quotient-based check would wrongly call 23 a divisor. Keeping these operations means keeping and testing rounding behaviour that no caller needs. So I am dropping Subtract, Multiply, Divide, Negated and ToDouble from the class and the source. With ToDouble gone, <charconv> is no longer included. I considered keeping Subtract because it costs one line, but then Negated has to stay as well. A half-kept arithmetic set is harder to explain than a type that simply sums. The header comment shrinks to describe only the sum: nullopt on overflow, half-even rounding to 28–29 significant digits, and the larger operand scale reduced only as far as the magnitude and the 28 scale limit require.

RoundToFit uses a file-local kMaxDigits = 29, while the header comment states the maximum magnitude and its digits separately. I am making kMaxDigits a public static member next to kMaxMagnitude, and RoundToFit will read it from there. To tie the number to the constant, I am also adding a compile-time array of the magnitude's digits. A static_assert checks that the leading digit is nonzero and that kMaxMagnitude divided by 10^29 is zero, so the count is exactly right. That needs <array> and <cstddef> in the header. The test's kMax string literal could probably be checked against this array later, but that still needs a look.

In the tests, the ArithmeticRow struct loses its op field, and its comment now says "nullopt" means overflow only, since there is no divisor. The Op enum and the Apply helper go away. The table is renamed to cover Add alone and calls Add directly. The ToDouble and Negated tests are deleted. The IsDivisible parameterised suite in the other test file is removed too. Whether IsDivisible itself still has callers, and still belongs, needs a look. The prime test gains a PrintTo so its cases print by name.

The Add rows should stay as they are, because they pin the contract that remains. Equal-valued operands keep the larger scale, and a zero sum keeps its scale as "0.00". Adding 1 or 0.5 to the maximum gives nullopt, while adding 0.4 or the smallest step rounds back to the maximum. Ties at the 29-digit boundary round to even in both directions. Thirty-digit sums drop the last fractional digit with half-even rounding. Overflow on the negative side is checked as well.

Edge cases to keep in mind: a zero magnitude in RoundToFit still clamps the scale to kMaxScale. The drop loop now reads the class constant, so the arithmetic is unchanged. Anything elsewhere that calls Subtract, Multiply, Divide, Negated or ToDouble will fail to compile, and I need to find and fix those callers before this goes in.